Remembered settings, such as the chosen window language and the circuit settings, go through QSettings in whatever format and place the platform uses. A save that fails is silently lost. If another program holds a lock on the file, the save is also lost or has to wait. All remembered settings should live in one user settings file in the configuration folder. A failed save should be reported to the user once and retried, and the change should still hold for the rest of the session.

Today the language choice builds its own QSettings, in native format and user scope, for each call. rememberedLanguage reads "program/language" and accepts it only when the value is a string. rememberLanguage writes the language code straight to it and never learns whether the write worked. The circuit settings holder probably opens QSettings the same way. That gives two uncoordinated writers with no error path. I want one SettingsStore, owned by the main form as a child, that both writers use. It holds the changes, saves them to the file, retries while another program's lock is held, and emits notSaved, which the form connects to reportError. rememberLanguage takes the store, and the group "program" and key "language" become separate strings. Reading at startup happens before the form exists, so rememberedLanguage reads the user file directly through readSettingsFile on SettingsStore::userFile(). A missing entry, or one parseLanguageCode rejects, still gives nullopt.

The header needs a forward declaration, and the form's chooseLanguage passes *settingsStore_. The tests can no longer redirect QSettings paths. They set XDG_CONFIG_HOME instead, restore it in the destructor, and expose the resulting file path. The tests should pin down several cases. A directory standing where the file should be produces exactly one error that names the file, and the chosen value still holds for the session. Removing the obstruction lets the next change persist across a restart. A held lock does not block the change: the save stays pending until a retry succeeds. A lock that stays is reported only once.